The note beside the winding card that explains why a column is empty gets cut off when it runs long. One example is the message shown when the chosen rubber type is not calibrated. The whole note should be readable in the dialog, because it tells the user what to do next.

The IDC_CARD_NOTE label in the kWinding template sits at 215,127 and is 102 by 18 dialog units, so its bottom edge is at 145. That height holds about two lines of label text. A note like "Tan Sport is not calibrated: calibrate it, or Use a batch" probably wraps past two lines at that width, and the end of it is lost. Making the label wider looks like the easier fix, but it starts at x 215, and the dialog's right edge probably leaves little room. So I grow it upward instead: the top goes to 118 and the height to 27. The bottom stays at 145, so nothing below it moves. The space above it, beside the "Stretched length" label and edit, ends just left of 215. I still need to check that nothing else sits in that strip.

The page test should pin down the exact note text for an uncalibrated type (IDC_TYPE set to "2"). The other inputs should still produce an empty note. Clipping itself is hard to assert in a test, so I also check the result by eye.